A GIF decode started through a picture's own Decode call cannot be reliably cancelled from another thread. Setting the picture's escape field while frames are being decoded should stop the decode, make Decode return failure, leave the picture without an image, and keep the escape value the caller set. Today the request can be lost partway through, so a cancelled decode may run on or report success. This matters for callers that decode on a worker thread and need a dependable way to abandon a slow or unwanted load.

The escape flag lives in the decoder's info structure, which is also the picture's state. In places such as FinishTrueColor, the decoder builds a local copy (kept), adjusts the background colour and index, and then assigns the whole structure back with info = kept. That copy is probably taken before another thread sets the escape, so the assignment puts back the old escape value and the cancel is silently undone. The decode then carries on, or at least the caller can no longer see that it asked to stop.

I don't want to add locking around the whole structure or make the decoder check the flag more often. The problem is not how often escape is read but that wholesale copies clobber it. So I'll route these write-backs through an assignment helper that copies every field except the escape and leaves whatever value is current. FinishTrueColor is one site. Other places that copy the info struct back in bulk probably need the same treatment and still need a look.

The test has to be deterministic, so no sleeps. A memory stream subclass counts reads. On the second read, which its comment places after counting while frames are decoded, it starts a thread that sets the escape and joins it before continuing. Decoding frame 4 of the five-frame file through this stream must return false. The picture must not be valid, and GetEscape must still read 1. A matching decode of the same bytes without the hook must succeed, which shows the failure comes from the cancel and not from the data.